When the decoder is given "-" as its input while standard input is a terminal, it does not refuse the way it already does for "-" as output on a terminal. It should exit with a usage error and a hint to pipe audio in, creating no output file, so nobody sits waiting on a silent prompt.

Today main already rejects an output of "-" when standard output is a terminal: it prints a hint and returns decode::usageError. Nothing does the same for input. An input of "-" becomes the empty juce::File that stands for standard input, and with a terminal there the decoder reads keystrokes rather than audio. I'll add a platform helper beside standardOutputIsTerminal that checks the input side, using _isatty on Windows and isatty elsewhere. In main, the new check fires only when options.inputs contains decode::standardStreamArgument, and it returns the same usage error with a pipe example. I check options.inputs and not names read through filesFrom. While here, I'll make list entries always count as file names, so a "-" read from a list is a file in the working directory and never standard input.

The test should run the decoder under script(1) so it gets a real terminal on both sides. It should cover "- none.wav" and "take.wav -" and expect exit status 2 each time. The error text should contain the matching message, and none.wav must not exist afterwards, which shows nothing was opened for writing before the refusal.